The build, chart and report commands each keep the shared system settings (power, port diameter, port count, panel thickness) twice: once in the parsed options, and once as loose fields in the request the command actually runs on. Each Run function copies them across field by field, so adding a setting or a new command means remembering to copy it, and a missed copy silently drops a user's flag. The request should carry the system settings exactly as the command line parsed them, with no copying step. What users see, including defaults, checks and messages, must stay the same.

Today `DeclareBuild` hands `o.system`, a `SystemOptions` that sits beside `o.request` in `BuildOptions`, to `DeclareSystem` with `SYSTEM_PORTS | SYSTEM_PANEL`. Then `RunBuild` makes a copy of `o.request` and assigns `panel`, `diameter` and `ports` from `o.system` before it calls `BuildCommand`. Everything downstream (`CheckRequest`, `ComputePort`, `FitPort`, the text builders and `BuildBox`) reads those loose fields on `BuildRequest`. Chart and report follow the same pattern: `RunChart` builds a `PlotRequest` from `o.plot` and three `o.system` fields, and `ReportRequest` repeats power, diameter, ports and panel as its own members.

That copy step is the weak point. It lives in three places, each listing the fields by hand, and nothing ties the list to what `DeclareSystem` fills in. If a setting is added to `SystemOptions`, or a command starts declaring one more, the flag parses fine and then never reaches the code that needs it.

I could add a helper that copies a `SystemOptions` into each request type. But that keeps two sources of truth and just moves the list. It is simpler to make the request own a `SystemOptions` member named `system`, and point `DeclareSystem` straight at `b.system`. Then `RunBuild` shrinks to `Printed(BuildCommand(o.file, o.request))`, and every reader changes from `r.panel` to `r.system.panel`, and likewise for `diameter` and `ports`. That covers the panel-thickness conversion in `CheckRequest`, the ported checks, the port-length and displacement maths, the advice search, the "Ports:" and "Port fit:" lines and the cut-sheet holes. Chart gets the same treatment: `--plot` binds to `o.plot.quantity` and the system flags to `o.plot.system`. Report's options simply hold a `ReportRequest`.

A few edge cases need care. `CheckRequest` still sets `ports` to 1 on its own copy when a ported box gives none, and it must now write `c.request.system.ports`. `BuildBox` already reads from `c.request` for the port holes, so that default still reaches the SVG. Build does not declare power, so `system.power` stays at whatever `SystemOptions` defaults to, and build never reads it. `ReportRequest` used to default `panel` to 18 mm. I need to check that the `SystemOptions` default matches, or report output changes for users who never pass `--panel`. The same check does not apply to build, where the old `BuildRequest` default never mattered because the value already came from `o.system`.

Other code has to follow. The `BuildRequest` and `PlotRequest` declarations gain `system` and lose the loose fields. `BuildOptions` probably drops its separate `system` member. The report side needs its Declare and Run functions to bind to `o.request.system`, and `RunChart` loses its aggregate construction. Any tests or other callers that build these requests by hand, for example with brace-initialisers in the old field order, need a look, since the aggregate layout changes.

Tests should pin down that `--panel`, `--diameter` and `--ports` given to build still show up in the internal size, the "Ports:" line and the cut sheet's port holes. They should also check that a ported build without `--ports` still reports one port, and that `--ported` without `--diameter` still fails with the same message. For chart, `--power` without `--plot` should still be rejected, and a ported `--plot` without `--diameter` or `--ports` should still fail. For report, the default panel and the 1 W or Pe fallback should be unchanged.